In the table dump code, looking up a table that may be missing and failing with a "Could not find table … in DataBase" error is written out by hand in two places. It also duplicates logic the library already has. The two copies and the library should share one lookup so the error cannot drift apart.

In PartReader's worker loop and in dump(), each job calls db.get_table(name), checks the returned optional, and throws jetcask::FormatError with the same message when it is empty. Jetcask::parse_table does the same check internally. That makes three copies of one message. I am adding Jetcask::require_table, which returns the AccessTable or throws the FormatError. parse_table becomes require_table(...).parse(reporter), and both call sites here use it.

The exception still leaves through the same try blocks. It is captured by std::current_exception into failed or jobs[j].error, so the error path and message should not change. I am not keeping get_table plus a local helper here, because the library is the better home for the rule. The assignment into a std::optional-like member probably still compiles from an AccessTable value, but the member types need a look. A test should ask for a missing name and check that the captured error is a FormatError with the exact existing text.